This test helper still builds its screen from the old card-view class and gets the grid model through a static helper on a grid-view class. The main window classes are being renamed, and the data panel now owns the ledger grid's single model. The helper should build its screen from the renamed card class and read the model from the panel, so the tests keep compiling and exercise the same setup as the real window.

Today maakScherm builds a DataPaneel and creates a KaartWeergave on it with the Kaart button. It gets the model through GridWeergave::vastModel on the panel's DGridOverzicht. In the rest of the main window, KaartWeergave becomes RecordKaart, GrootboekTabelWeergave becomes GrootboekGrid and Weergave becomes SchermStand. GrootboekGrid no longer asks GridWeergave for a fixed model but takes m_data.grootboekModel(). RecordKaart now connects to the grid's selectionModel() in its constructor and relies on that one model lasting for the grid's life. The helper has to follow the card rename and the move of the model to the panel. If it called vastModel here, it could create a second model next to the one the panel owns, and the card's connection would then point at a selection model that is no longer used.

So I swap the include and type to RecordKaart, drop the GridWeergave include, and take the model from paneel->grootboekModel(). The Scherm struct's field types follow. A test should pin that s->model is the same object the grid shows. It should also check that moving the grid's current cell still reaches the card, which proves the constructor's connection is live.